Each dialog constructor repeats the same setup: a long list of Qt window flags, setObjectName, and ApplyFormLook. The flag combinations are copied between forms and could drift apart. Dialogs should state only their frame style and their name, and get a consistent look without any boilerplate.

Today TfrmProgress passes Qt::Dialog | Qt::FramelessWindowHint to FormDialog. It then calls setObjectName("frmProgress") and ApplyFormLook(this) itself. TfrmSearch does the same. The titled dialogs (About, IP, Passwd, ManyUpgrade) each spell out the five-flag set of Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. There are only two frame shapes in use, so I'll give FormDialog a small Frame enum with Borderless and Titled. Its constructor will take the frame and the object name, map the frame to those exact flags, set the name, and apply the form look. That way every form includes nothing from FormLook.h.

The alternative is a helper function returning flags. It would still leave the name and look calls scattered, so I prefer the constructor. Order matters. The object name and look are now set in the base before the derived body runs. That does not fully match the old order: both calls came first in each body, but in TfrmManyUpgrade they ran after member initializers such as fileDialog(this) and run_, and now they run before them.

A test should check, for each Frame value, that the resulting windowFlags match the old combination exactly. It should also check that objectName is set.